Enter and Escape do not reliably press the game's own buttons. Only a few forms mark a default button, and most mark no cancel button. The window manager's close button and Alt+F4 also bypass what the game's "Cancel", "Sair" or exit picture would do. The bank's contract panel covers the main buttons with a second set, so whichever button is hidden should not be the one pressed. Every window should respond to Enter, Escape and the title-bar close as its own buttons do. That way keyboard users and anyone closing a window get the game's behaviour rather than a bare close.

At present `Form::DefaultButton` and `Form::CancelButton` return the first control with `isDefault` or `isCancel` set, visible or not. The existing test only checks that four forms (Form1, FNiVeL, OpVenDa, frmAbout) have the expected default button. The layout test counts `isDefault` and `isCancel` across all controls and allows at most one of each per form. Many dialogs, such as OPCompRa, the buy dialog and the bank, lack one or both flags on their Ok/Comprar or Cancel/SAIR buttons. So Enter and Escape do nothing useful there, and closing from the title bar bypasses the game's own handling.

The form definitions need the missing flags. OPCompRa gets Command2 as default, alongside Command1, which is already its cancel. The buy dialog gets Comprar as default and Cancel as cancel. The table's single Ok becomes both default and cancel. The bank's SAIR (Command1) and its contract panel's Command10 both become cancel buttons. That last case breaks the "at most one" rule unless visibility counts. I could give the form a way to switch which button set is active, but the panel already hides Command1 and Command8 and shows Command10. Filtering on `f->visible` in both lookups gets the right answer with no extra state. The layout test then counts only visible defaults and cancels, with a comment that a panel may bring its own buttons.

The window manager's close is a separate question. On most dialogs it should do what the cancel button does. On the main board, Form1, there is no cancel button, but the exit picture Image2 fits. So I am adding `Form::CloseControl`. It returns a named control when the form sets one and otherwise falls back to `CancelButton()`. Forms like FIniCiaL and FTCreDiT have neither, and they return null, which the test records as the empty string. The renderer also has to route a spontaneous `QCloseEvent` to that control. It needs to tell a real title-bar close apart from one the program triggers itself. The Qt-side test helper therefore marks the event spontaneous, as the window system would.

Some edge cases matter. Several forms have no default button (Form2, FTBkS, NTProM and others), so `DefaultButton()` must still return null cleanly. A form like FMerCaD uses the same button for all three roles. A control lookup by name in `CloseControl` relies on `Find`, which presumably returns null for an unknown name; that is worth checking.

The test should pin down a table of every form with its expected Enter, Escape and close control names, using "" for none. Each lookup runs under `SCOPED_TRACE` so a failure names its form. It should also cover the bank explicitly. After hiding Command1 and Command8 and showing Command10, `CancelButton()` must become Command10, which proves the visibility filter rather than the declaration order.